When a worker fails to start because the listening socket no longer takes connections (for example, it has been shut down), the master keeps starting workers that can never serve. It should recognise that case. It should then say so, stop its workers and end with status 1, so that a service manager restarts the whole service. The master also counts a worker as started well as soon as it takes connections. It should only count it that way once it has actually served. Stderr lines should also escape every non-ASCII byte.

Right now `Worker::ready()` is documented as the moment the master counts a worker as started. The master's `Process` has a single `ready` flag, and `StartPace::failed` speaks of a worker that ended before it served, with `served()` resetting the failure count. So readiness and a good start are the same thing today. A worker that binds to a dead listener looks ready and then dies, and the pace just keeps retrying forever. I want two flags: `ready` still drives READY=1 and a reload's new workers, while a separate `served` marks a worker that took a request. Only `served` should feed the pace. When a start fails, the master checks whether the listener still takes connections. A shut-down TCP socket stops reporting SO_ACCEPTCONN. A Unix one keeps reporting it but polls as hung up or closed for reading, so the check needs both getsockopt and a zero-timeout poll. If the listener is gone, the pool stops and `run_master` ends the process with status 1. A quiet exit would leave the service looking healthy.

The header comments in this file have to match: `run_master`'s contract, `ready()`'s meaning, and the `failed` wording. `say()` now escapes its argument as `text::append_printable` does, because scripts and paths are raw bytes. Its comment should say so. Tests should cover several cases: a TCP listener shut down mid-run gives exit 1; the same for a Unix socket; a worker that is ready but never serves does not reset the pace; and `say` with a byte such as 0x9B or a newline comes out as \xhh.